The board benchmark builds the 4 x 4 tables itself, on two threads, before solving. The game instead maps the tables from a file, or builds and caches them. So the benchmark does not measure what players experience. It should obtain the tables the way the game does. It should also report how long it takes to load and verify the table file, and how large the mapped file is.

Today RunBoards builds the 4 x 4 tables once on two threads and reports the wall time of that build. It then solves each board and times it by the solving thread's processor time. The table figure therefore measures a path the game may never take when a cached file already exists. It also says nothing about the cost of mapping and verifying that file. I want RunBoards to obtain the tables through the same routine the game uses, mapped from the file or built and cached, and keep reporting that wall time. It should also time a fresh map-and-verify of the file and report the file's mapped size.

Per-board timing stays as it is. Only the header comment changes here. The implementation and the summary output still need work. I should check how the game's obtaining routine is exposed. I also need to decide what the fresh load does if the cache file is missing or fails verification. A test should pin down two things. The load time and mapped size should appear in the summary once the file exists. The solving results should be unchanged whichever way the tables came.